The metric conversions are rounded approximations: 0.00689 MPa per psi, 4.45 kN per kip, 1.35636 kN-m per kip-ft. Switching to SI therefore shows slightly wrong figures. 3000 psi appears as 20.67 MPa, and unit weight starts with 2324 rather than 2322.68. Conversions should use the exact inch, pound and pound-force definitions so SI values are correct. The Open dialog should also accept JSON project files alongside the existing .rcs files.

Today the stress, force, moment and unit-weight conversions use short rounded factors. The main window therefore writes 3000 psi as "20.67" in txtfpc. The report rounds fy to 413 MPa, Po comes out as -4,036.11 kN, and gross area matches only to a prefix because the factor is held in single precision. I want every factor derived from the exact definitions: 25.4 mm per inch, 0.45359237 kg per pound, and 4.4482216152605 N per pound-force. That gives 0.0068947573 MPa per psi and kNPerKip × 0.3048 per kip-ft. Computing from the definitions beats swapping in more decimals by hand. Inputs are written as the shortest text that, divided by the factor, reads back as the stored single. With the exact factor, 3000 psi shows as "20.684272" and still round-trips to 3000. Typed SI values are divided by the same factor, so 27.579029 MPa reads back as about 4000 psi.

The tests have to move with this. In this Qt program-flow test, the units-done case now expects "20.684272" in txtfpc, and the comment gives the exact product. Other tests need the same updates: modulus lines, unit weight "2322.6772", report demand rows, and the exact gross area "139,354.56 mm^2". Opening files also gains a Projects filter for *.rcs and *.json, plus a JSON Projects filter. So the open test pins the full filter string: All Files first, then the combined Projects entry, the Conc. Files entry, and JSON Projects last. Loading JSON itself probably needs a look elsewhere.